When I type in the "Søg" field and the search index has to be built first, a progress bar pops up, takes the keyboard, and everything I type after that is lost or lands in the bar. On a large collection the build takes a while, so a search term gets cut off partway through. I want to keep typing into "Søg" while the bar is shown. Nothing else in the window should react to input during that time, and Escape should still cancel the build. Once the index is ready, the search should use everything I typed. If I cancel, the field should go back to the last search.

Today `Messages::Progress` wraps a `QProgressDialog` and has a defaulted destructor. `advance` sets the maximum and then, whenever the value changes, calls `setValue`, relying on the dialog to handle pending events. When the value stays the same, it calls `processEvents` at most every 50 ms. That reliance only holds for a modal dialog, and the modality is exactly what causes the problem. While the bar is up, the modal dialog owns input, so keys typed into "Søg" never reach the field.

Keeping the dialog modal and fixing things up around it would not work, because modality blocks the very field the user needs. So `Progress` gets a `forwardTyping(target)` call. It makes the dialog `Qt::NonModal` with `WA_ShowWithoutActivating`, so the field keeps focus when the bar appears. The lost blocking then has to come back in a narrower form. An application-wide event filter handles key, mouse, wheel, shortcut, close and context-menu events; anything else passes through. Objects that are window types are let through, because their input is handed on to a child widget and judged there. Escape pressed in the field or the bar calls `cancel()` on the dialog and is swallowed. Inside the target, ordinary input passes, but `Shortcut` and `Close` are held back, so a shortcut cannot start other work mid-build. Anything outside both the target and the dialog is eaten. Keys that reach the dialog are copied and sent to the target, so a click on the bar does not break the typing. Mouse events on the dialog pass, so its Cancel button still works.

Because the dialog is no longer modal, `setValue` stops processing events. `advance` keeps the old path only when `isModal()` is true. Otherwise it sets the value and handles events itself, throttled to the same 50 ms. The filter keeps the target in a `QPointer` in case the field goes away first. In the destructor I reset the filter explicitly, so it is removed before the dialog it refers to.

The caller side has to change too. `withProgress` takes an optional `typingTo`, and `withSearchIndexing` passes `m_ui->SoegEdit`. `searchTyped` would otherwise fire again for each forwarded key and start a nested build. It therefore returns early while a scoped `m_searchIndexing` flag is set. It also builds only through `prepareSearch`, then searches the field's current text, so keys typed during the build count. The deferred indexing path does the same. If the build succeeds and the text changed, it runs the search. If the build was cancelled, it restores `searchText()` with signals blocked. Progress reports only arrive between pieces of the index build, so typed keys only appear at each report. I lower the piece size in the search index from 20000 to 5000 so those reports come more often.

A test should show a real bar over a window that has a `QLineEdit` and a button. It calls `forwardTyping(field)`, advances once, and checks that the bar is visible. It then types "kong" into the field and " c" into the bar, and clicks the button. After the next advance, the field should read "kong c", including the blank, and the click should not have landed. Escape on the bar should make the following `advance` return false. Once the progress is destroyed, the button should respond again.